The malformed-file test for inputs that must fail every open builds its fixtures by hand. It makes a FIFO with a raw `mkfifo` call, writes files with ad-hoc `std::ofstream`, and joins paths onto a bare directory member. Please move it onto the shared temporary-folder helper the other tests use, so fixture setup is uniform, checked and easier to read. The test's behaviour should stay the same.

Today `WhatIsNotAReadableRegularFileFailsEveryOpen` works from `dir_` directly. It calls `mkfifo` with mode 0600 and asserts on the result, which is the only reason `<sys/stat.h>` is included. It also writes the "Windows Registry Editor Version 5.00" header into `large.reg` and `limit.reg` through temporary `std::ofstream`s, whose failures go unchecked. The fixture probably now offers a `folder_` object with `Path()`, `Fifo(name)` and `Write(name, contents)`, each returning a filesystem path. I'll lean on those rather than keep hand-rolled setup. The helper owns the error checking, so a failed FIFO or write surfaces there. Once `mkfifo` is gone, the include can be dropped. I still need to confirm that `Fifo` really asserts on failure, and that `Write` flushes and closes before returning. If it doesn't, `resize_file` on `large` and `atLimit` could race an open stream.

The symlinks stay hand-made. That covers `zero.reg` pointing at /dev/zero and the self-referential `loop.reg`, since the helper probably has no symlink primitive. They just join onto `folder_.Path()`. The sparse resizes to `kMaxRegistryFileSize + 1` and exactly `kMaxRegistryFileSize` stay as they are. So do the case table and its expectations: every non-regular or over-limit input fails every open, quickly, with one diagnostic. The at-limit file is still the control that must be read. No new test is needed. The existing one should pass unchanged, which pins down that the refactor kept each fixture's kind and size.